The window framework's option structs are named inconsistently. Some are "Spec" types and the font helper is CreateFontFromSpec. Rename them to one options/layout naming scheme across the framework and the code that uses it, so new windows and dialogs read uniformly.

Window::CreateHandle now takes a const WindowSpec& and forwards each field straight into CreateWindowExW, with the module handle and `this` as the creation parameter. Afterwards it checks handle_ and throws a system_error carrying GetLastError on failure. The header declares the struct as WindowSpec. The modal form code has the same pattern in ModalFormSpec, ControlSpec, FontSpec and CreateFontFromSpec. New dialog code written against these names picks up the awkward vocabulary. This is a pure rename: WindowSpec becomes WindowOptions and the parameter becomes options. The field names stay as they are, so designated-initializer call sites such as the modal form's CreateHandle({.className = ...}) still compile unchanged.

I am renaming the type and not adding an alias. An alias would leave two names for the same struct. Behaviour must not change: the same arguments reach CreateWindowExW, and the same failure path still throws. The header declaration and the definition have to change together. Any other user of WindowSpec probably needs a grep. A build plus the existing window creation and dialog tests should confirm nothing shifted.